The records tool prints patient names, descriptions, file names and host paths exactly as stored. A name or stray file name that holds escape sequences, control bytes or bytes that are not UTF-8 can therefore recolour or retitle the terminal, or garble the output of list, show and check. Such bytes should appear as visible escapes instead. Ordinary UTF-8 text such as "Alice Ørsted", and the backslashes in d: paths, must still print unchanged.

Today the tool hands raw strings straight to printf. Utf8() returns records::Utf16ToAnsi(text) unchanged. The work directory's hostDir, a patient's hostDir, the FieldText of dirPath, and the message in UsageError all go out verbatim. Any of these can carry ESC, BEL, DEL or a lone 0xff that the terminal acts on. I want one helper, Printable, applied at every place where record or file-system text reaches stdout or stderr. Doing it once inside Utf8() covers every UTF-16 text field of a record. Paths and stray file names need explicit wrapping. The check command's stray-file report goes through the same host-path handling, and it probably needs the same treatment, so I'll look over the rest of the file for output that still skips the helper.

The escaping has to be narrow. Control bytes, DEL and bytes that do not form valid UTF-8 become \xNN. Valid multi-byte UTF-8 passes through. The backslash itself is left alone, so d:\DentalWorkDir paths stay readable. I accept that the output is then not strictly reversible. Because PadRight counts characters, escaped text widens columns correctly.

The test adds a user named "Eve \x1b[31mRed\x7f" and a stray file "evil\x1b]0;x\x07\xff.txt". It checks the escaped forms in list, show and check, and that Ørsted and the d: path appear intact. It also checks that none of the raw bytes ESC, BEL, DEL or 0xff appear in any of the outputs.